When a vocal melody is sung on the chord tones of a guitar that strikes each chord's root every eighth, the melody picker marks the voice as an echo of the guitar and picks the guitar as the tune. This happens because most of the voice's notes repeat a guitar note a short time earlier. A real echo repeats most of what its source plays. This voice repeats only a few of the guitar's many notes. Such a voice should no longer count as an echo, so that it stays a candidate for the tune and can win over the accompaniment.

In `mark_copies` today, line b counts as an echo of line a under three conditions. First, b must repeat at least COPIED of its notes from a, which `copy_share(a, b)` measures. Second, the lag must be at least ECHO. Third, either b copies a more than a copies b, or b's own part starts later than a's. The measure looks from b's side only: what share of b's notes can be found in a at the lag. A busy line that plays roots on every eighth gives a sparse voice a match for nearly any chord tone. Sung a sixteenth behind the beat, the voice passes the share test and the lag test, and it loses to the guitar.

The part that is missing is the view from a's side. An echo repeats most of its source's notes. In the case that goes wrong, the guitar has eight notes a bar and the voice only four, so at most about half of the guitar's notes can come back in the voice. I want a second share: of a's notes, how many does b repeat at the same lag? The echo verdict should also require that share to be at least COPIED. The check has to be limited to the span where b actually plays, running from b's first note to its last, shifted back by the lag. Without that limit, an echo that begins late or stops early would be judged on material it never had the chance to repeat.

I could reuse `copy_share(b, a)`, since `ba` is already computed. But that finds its own best lag and is not tied to b's span. I need the share at b's lag, `ab.lag`, so I will write a small helper. It steps through both note lists once. For each of a's notes it looks for a note in b whose start lies within LAG_BIN plus AT_ONCE of the lagged time and whose key matches in pitch class. For the pitch-class test I will take the key difference modulo 12. If either line is empty, or a has no notes in the span, the helper returns zero, which refuses the echo verdict.

The doubling test stays as it is, and so do the other conditions. Only the echo condition gets stricter. The comment above COPIED needs updating to describe the new rule. I will add a test with a guitar striking roots in eighths under a voice that sings chord tones a sixteenth late, and expect the voice to be picked. The existing echo test, where a real echo loses to its lead, should still pass.